Every test suite builds its own logbook files by hand: copy the template or create a fresh schema, open the file, insert rows, and check each step. This boilerplate is repeated and fails silently by returning empty or false. We want a shared, readable way for any suite to build a logbook with the rows it needs, one that reports what failed.

Right now MakeLogbook in the logbook-files test removes the target file, copies the template, opens a LogbookDatabase and calls InsertRow into LogData for each flight. It returns an empty path on the first failure, with no message saying why. The log-data-set test does the same with CreateLogbookFile and InsertFlight, collecting IDs with -1 as a sentinel. Each suite repeats the same open-insert-check dance, and the helper header sits beside only some suites. I'm moving the helpers to tests/common and adding a fluent Builder there. It takes Flight/Row calls, can start FromTemplate, and writes everything in Build. Build clears the file and its -wal, -shm and -journal companions, warns naming the step that failed, and can return the inserted row IDs in order.

This suite switches to that, returning Path() only when Build succeeds. Its include becomes common/testlogbook.h, and I'll leave a forwarding header at the old name so suites not yet updated still compile. The tests should still pin down that each built logbook has the requested number of flights with the given comments.